The random-matrix report gives the near-singular and pivot-change shares as plain counts divided by the number of samples. When points are weighted by probability, as in enumeration, this does not match the mass that is actually lost or affected. The shares should be fractions of the phase's probability, and the report should call its unit jobs rather than samples.

Right now each block keeps only uint32 counts of refused jobs and of pivot changes. RandomMatrixCounts::shareOf divides a count by `samples`. That is only right when every job weighs the same. The file comment already says a phase's masses sum to 1 less the refused share, so that share has to be a probability mass. To get it, I have the source store a SampleTallies per block, holding the summed probabilities of its refused and pivot-changed jobs in fixed point (fixedPointMass, with 2^62 as the whole). Integer sums come out exact in any order of addition and any split across ranks, so I add both masses to the vector that group->sumAll reduces. In counts() I divide by 2^62 to get back a fraction. When source.jobWeight() holds and there are jobs, I keep the exact count-over-jobs share, since a fixed-point sum of equal weights could drift slightly.

Renaming `samples` to `jobs` means the JSON key, the CSV column and the printed line all change. I drop shareOf. A test should check that enumeration shares match the summed probabilities and that sampling shares stay at count/jobs. It should also check that zero jobs gives 0.